The radiology DIPS report works out whether each request line is an in-patient's by looking up the admission table once per line. Over a long date range that is probably a lot of repeated lookups. I want the report to find admissions without that per-line lookup, and the rows, totals, labels and order it returns must stay exactly as they are for every department and date form the screen can send, including blank ones. Nothing checks this today, so a regression in the counts or amounts could go unnoticed.

The search-procedure tests already guard rewritten procedures. Each one keeps the earlier text of a procedure as a `before_` entry in the RADIOLOGY catalogue, and `expectSame` runs the earlier and current versions with the same values and compares their rows and order. The DIPS report has no such entry. Its present text builds a `lines` set from `tbOBULRequest`, filtered on `RevenueID`, a `TransDate` window from the start date to one day past the end date, and `Status <> 'C'`. It flags each line with a correlated `EXISTS` against `PATIENT_DATA..tbPatient2` on `IDNum`. It then groups by `ItemID` into in-patient, out-patient and total counts and amounts. The examination name comes from `tbCoOtherRevenue` when that name is non-empty and falls back to the line's description.

That `EXISTS` runs once for every request line. I am about to change `spRadio_DIPSReport` so the admission lookup no longer happens per line. Before that, I want today's text pinned as `kDIPSReportBefore` and registered as `before_DIPSReport`, so the new text is held to the old behaviour rather than to my reading of it. The lines have to be an exact copy, including the `ifnull(nullif(...))` label, the `+1 day` upper bound and the ordering by `Examination, l.ItemID`. Otherwise the comparison proves nothing.

The new test varies the things that can quietly change the result. For the department it uses `WC`, `XR`, an empty string and null. For dates it uses slash dates, ISO dates, a very wide range and empty strings, because the date conversions in the report behave differently on each. The values go in the procedure's parameter order: start, end, revenue. Requests for patients with a `tbPatient2` row and without one both need to appear in the data. Otherwise the in-patient and out-patient split is never exercised. The comment says the fixture's days and the demo's both contain in-patients' lines, but that is worth a quick check. I sum the row counts and require at least 6 so that a run where every call returns nothing cannot pass.

Several tests already change the data on both the earlier connection and the current one. Each of them either repeats the two `execute` calls or splits on semicolons in its own loop. I am pulling that into one fixture helper that splits on `;` and runs each part on both connections. The old loops did not skip empty parts. The helper uses `Qt::SkipEmptyParts`, so a trailing semicolon no longer sends an empty statement. The outpatient-picker test held a single statement with no semicolon, so moving it to the helper leaves it as one statement. Splitting on a bare semicolon would cut a literal that contains one. None of the current callers have that, but it limits what the helper can take.

I considered writing a hand-made expected table for the report instead. The earlier text is a better oracle: it covers every case above without my having to compute the sums, and it matches how the neighbouring procedures are tested.

Elsewhere the server translation of LIKE is changing, and a separate server-plan test is being added. The DIPS report uses no LIKE, so that work should not affect this test. Still, the test runs against whichever engine the test database uses, so the date functions in both texts probably need to translate the same way there too.